The --link option text is parsed again in several places: the arena run, the animals check, the frame preview, and the settings reader. This repeats the work and risks the copies disagreeing. The text should be read once, when it is set, and every consumer should share that single result. A text that does not read should still be refused with its reason.

Today readLink stores the raw text in r.o.link and calls parseLinkOption only to validate it, then throws the settings away. ArenaRun::open, Instance::applyAnimals and previewFrames each call parseLinkOption on o.link again to get settings or the global flag. I want one helper, setLink, that parses once and stores both the text and an optional LinkSettings in Options. An empty text gives no settings. A failed parse returns false, reports the error, and leaves the Options untouched. Consumers then test o.linking and ->global instead of parsing again.

Options can still be built by hand. The GUI deliberately keeps unreadable text in o.link so the run can report the reason. For that case, ArenaRun::open must still parse when link is non-empty but linking is empty. Copies of Options have to carry linking along: the preview copy, and commandLine's clearing of link. A test should check that empty text clears linking, that a global link sets global, and that bad text is refused with an error both from the reader and from a hand-built run.